The back button in the app bar takes its arrow from the platform style's standard icon. It looks different on each platform and doesn't match the other app icons or the theme's foreground colour. It should look like the rest of the app's icons: same line style, same colour as the other foreground content.

Right now `AppBar` builds its back button from `style()->standardIcon(QStyle::SP_ArrowBack)`. Whatever the active style supplies comes back at whatever colour the style chooses. The rest of the UI draws its icons with `appIcon()` from app_icons: simple vector glyphs on a 24-unit grid, painted in a colour passed in by the caller. So the back button is the one icon outside the app's visual system. The fix is to add an `ArrowBack` glyph to that enum and to the `drawGlyph` switch. It should be a horizontal shaft from 19 to 5.5 at y=12, with a chevron whose tip sits at 5.5,12. Then the button asks for it in `AppColors().onSurface`, and the `QStyle` include goes away.

One edge case is direction. The tooltip is Arabic, so the app probably runs right-to-left. The glyph points left, and it still needs checking whether `appIcon` mirrors glyphs under RTL or whether a back arrow should point right there. A test should confirm that the button's icon comes from `appIcon`, that it uses the `onSurface` colour, and that it renders at 24×24.